When a number column in the data grid refuses what the user typed, the message reads like a parser error, for example "'abc' 不是有效的浮点数值". It does not say which column rejected the input, and it uses technical words like float and integer. The message should name the column and say in plain Chinese that only numbers (or only whole numbers) are allowed there and that the typed text is not one. The tests should expect that wording.

Right now gridformat::parse builds its refusal text from the typed text alone. Integer columns get "'%1' 不是有效的整数值" and other numeric columns get "'%1' 不是有效的浮点数值". The grid passes that string straight to DialogService::error. The user never learns which column was at fault, and "浮点" means nothing to most of them. The column is already in hand in parse, so the message can name it: the title, or the field when the title is empty. A shared helper can build the text, so the integer and decimal wordings live in one place.

In the grid I am also routing showError through a small notice object instead of calling m_dialogs directly, so a refusal is shown once per user action. commitEditor now reports the error itself and puts the focus back on the editor when parse fails, so the refused text stays there to be fixed. The project tree panel also gets checks so the user can't leave the current node while an edit is refused. I probably need to look at how mayLeave reaches the grid.

The tests in this file must pin the exact new wording. "abc" and "1.2.3" in the quantity column give "“数量”只能填写数字，“…”不是数字。". "2.5" in the copies column gives "“份数”只能填写整数，“2.5”不是整数。". The stored value must stay unchanged. The click-away test must still see exactly one dialog with the new text, and the editor must still be visible and keep "x1".